The Blosc1 decompressor still reports failures through the older PSF-specific error and result types. Other modules that call it, such as the ngpsf reader and the viewer, are moving to the project's shared error and result vocabulary. This decoder should do the same, so its errors pass through callers without any conversion. Nothing a user sees should change: every error message stays word for word the same. With several threads, the reported error must still be the one from the lowest-numbered failing block. Successful decodes must return exactly the same values.

Right now every failure built in this file goes through the local helper `msg`, which wraps a string with `PsfError::message`. `decode_block` returns `Status<PsfError>` and propagates a failure from `blosclz_decode` with `PSF_TRY(produced, ...)`. `decode_blocks` gives each worker thread a slot in `std::vector<std::optional<std::pair<std::uint64_t, PsfError>>>`. After the join it picks the entry with the smallest block index and returns that error. The two `decompress_f64` overloads return `PsfResult<F64Vec>`, and the threaded one checks `decode_blocks` with `PSF_CHECK`.

The reason for the change is consistency across module boundaries. The ngpsf record decoding calls `decompress_f64`, and it now returns `Result<F64Vec>` and propagates with `VALKO_TRY`. If this file keeps the old types, every call site needs an adapter, or the old types have to survive only to serve this decoder. `blosclz_decode` is probably moving to the shared types as well, since its result feeds directly into a try macro here. I still need to confirm its signature before I touch this file.

I could add a type alias that maps `PsfResult` onto the new result type and leave this file alone. I don't want that, because it keeps two vocabularies alive for the same thing. Instead I keep `msg` as the one place where errors are built, and change only its body to `psf_error::format`. Every message string in the file then stays exactly as it is. That is the property I care about most, because callers and tests compare these strings. `Status<>` with no argument replaces `Status<PsfError>`, so the shared default error type is used.

The try macro is used in two forms here. With a binding, `produced` receives the decoded byte count. Without a binding, it replaces `PSF_CHECK` around `decode_blocks`. I am relying on `VALKO_TRY` accepting both the bound and the bare form, and I need to check that against its definition. If it only supports one of them, the status check needs separate handling.

In `decode_blocks`, the per-thread error slots change type to `std::pair<std::uint64_t, Error>`. The selection logic does not change: compare `first`, keep the smallest, then return `err((*best)->second)`. For that to compile and behave as before, `Error` must be copyable or movable into the optional, and `err(...)` must accept a const reference to it the way it accepted `PsfError`. The threading itself is untouched: the atomic counter, the `first_bad` skip, and `work(0)` running on the calling thread. So deterministic "lowest failing block" reporting should carry over unchanged. Any header that declares `decompress_f64`, and any test that checks for a specific `PsfError` kind coming out of Blosc, will need updating. That still needs a look.

For tests, I want three things pinned down. First, take a malformed stream that is too short, under 16 bytes, and check the exact header message text. Second, take a stream where one split overruns, and check that its message names the same split, block and byte counts as before. Third, run a multi-block stream with errors injected in two different blocks under several thread counts, including 1 and the automatic choice. The reported error must always be the lower block's. A round trip of a valid Blosc1 buffer should return identical doubles through both overloads.